The pair kernel computes each interacting pair twice, once from each particle's side, so values such as r, the Coulomb quotients and the slot values and gradients are worked out for both a pair and its mirror. I want each pair evaluated once, with results that stay bit-for-bit identical.

The header comment currently says the file takes one liberty: it uses a fused multiply-add for the Coulomb quotient only when coulombRangeIsSafe holds and divides otherwise. The pair loops visit every ordered pair, so a pair and its mirror each recompute r, the Coulomb quotients, and the slots' values and gradients, even though those come out the same either way. I plan to compute these once per unordered pair and hand them to both particles. A plain Newton's-third-law scatter would let each particle's accumulation order drift. Instead I keep each particle taking its terms for ascending j, probably by walking a wavefront so that shared values reach both sides in order.

The header has to state this second liberty and explain why it gives the same bits. The contents line needs a new section for "every pair once, the wavefront". Tests should compare results bitwise against the per-side evaluation, covering both the fused and the dividing Coulomb paths, block edges, and odd particle counts.